The same "try the folder check again for a while" loop is copied into several peer test helpers. Sending, fetching and copy-and-save each carry their own version. Each file also defines its own copy of the save-into-folder share flag. I want one shared way to wait for files that another process has just closed, so these places can't drift apart.

In sendFiles the code builds a FolderCheck and then loops up to 50 times. Each pass calls check.verify, and after a failure it sleeps 100 ms before trying again. fetchShare and copyAndSave contain the same loop. This file and the fetch file also each define SaveIntoFolder = 1 locally. The retry exists because writes another process has just closed may take a moment to show. That reason belongs in one place, next to FolderCheck. So I'm adding a free verifySettled that takes any verify callable, plus a FolderCheck::verifySettled member that wraps it. copyAndSave only holds a lambda check, which is why the free function is needed. The flag moves into the shared peer header next to PeerSession. I also drop the local SaveIntoFolder here, and I'll confirm this file still picks up the shared one.

The behaviour has to stay the same: at most 50 attempts, with the last problem left in result.problem on failure. As before, the new loop also sleeps after the final failed attempt, which only adds a tenth of a second. Existing send tests, both passing and failing cases, should keep their results unchanged.